The console's help for a single property or method gives only the name and the type or signature. It never says what a property holds or what a method does, so an operator has to look in the source. Each entry should carry a one-line meaning that help prints.

The reflection tables list each PropertyInfo with its name, type and get/set pointers, and each MethodInfo with its name, types, optional defaultLast and invoker. Nothing in either holds prose, so Shell::help can only print the type or the signature. I want the meaning to sit next to the declarations, in the same generated lists, so the name-drift guarantee covers it as well. That means adding a description string_view as the last member of both structs. I am moving MORVAND_METHODS out of the implementation file into morvand.hpp and giving each entry a third field for the text. MORVAND_PROPERTIES in properties.hpp gains an extra argument too.

This has ripple effects. Every X-macro consumer of MORVAND_PROPERTIES has to accept the new argument. Using variadic parameters (type, name, ...) in the test macros keeps them working whatever follows the name. Method::info now takes the description instead of defaultLast and sets defaultLast to nullopt. Any entry that relied on a default last argument probably needs a look, to see how it still gets that default. Shell::help prints the text indented under the type or signature, and its summary line says so. A test should check that every property and method has a non-empty description, and that help NAME prints it.